Every copy run rewrites every file, even when the target already holds an identical copy of the source. On repeated backups into the same destination this wastes time and wear, and it fills the history with "copied" lines for files that never changed. I want a choice to copy only what changed. A target that is a regular file with the source's size and modification time should be left alone, logged with no line, and counted apart from copied and failed files. FAT destinations keep times only to 2 s, and the comparison must still count such a target as matching.

Today copyFileReplacing always opens the source, streams it through copyStableData into a fresh target and reports CopyOutcome{true, {}} or a failure with a reason. It never asks whether the target already matches. CopyFileAndLog returns only a bool, and CopyFolder turns that bool into a CopyTally of copied or failed, so the outcome has no third state. Skipping needs a new outcome that is neither success nor failure: an unchanged flag on CopyOutcome and an unchanged count on CopyTally.

The check belongs at the top of the FileRef overload of copyFileReplacing, before anything is opened. It is one fstatat of the source, following links, and one of the target with AT_SYMLINK_NOFOLLOW. A link, FIFO or anything else sitting at the target name then never counts as up to date, and the normal replace path handles it. The check needs a regular-file source, a regular-file target, equal st_size and matching st_mtim. I don't compare contents: the request is a quick check, and hashing would cost as much as copying. The check stays behind ctl.onlyChanged, so callers who don't set it behave exactly as before.

Time comparison is the tricky part. With exact file systems, differences in nanoseconds must count as different. Some file systems may store whole seconds only, so a target whose tv_nsec is 0 and whose seconds equal the source's also counts as a match. FAT rounds to 2 s, so the check needs a slack: the difference must lie strictly within ±slack. I detect FAT by fstatfs or statfs f_type against MSDOS_SUPER_MAGIC (0x4d44). That lookup goes in a separate modificationTimeSlack taking a descriptor or a path, so the caller can resolve it once per folder instead of once per file. For now CopyFileAndLog calls it with -1 and the folder path. OpenFolder gains an fd() accessor so the folder walk can probably pass its descriptor; I still need to check whether that path also sets onlyChanged. Every CopyOutcome and CopyTally literal in the file has to gain the new field.

CopyFileAndLog returns a CopyTally now. It returns {0,0,1} for unchanged with no log line and no failure report, and CopyFolder just forwards it for the single-file case. Tests should pin down several cases. Equal size and mtime skip the copy and leave the target's bytes and inode alone. A one-byte size difference copies. A nanosecond-level mtime difference on an exact file system copies when the target's tv_nsec is not 0. A symlink target pointing at an identical file is still replaced. An unset flag always copies. sameTime should get its own tests for the slack bounds and the whole-second case.